Adding articles to the local library works differently depending on where it starts. The command-line `library add`, `--batch --add-to-library`, and the batch window each read, decode and add articles their own way, and they report outcomes in different shapes. Articles should be read and added the same way wherever they come from, and the window should be able to report what was added. Messages on the command line should stay as they are.

Right now the CLI library header declares `libraryHoldsArticles`, which reports its problem as a string, and a `BatchLibraryAdder` whose `add` returns the finished progress line and a failed flag. Its `finish` also returns a line. The CLI file keeps its own copies of several helpers: `readWhole` reads the file, `sourceOf` makes the stored path absolute and normal, and there is list detection too. The batch window has its own `decodeArticle`. Because every caller formats text itself, the window cannot count added, already-present and faulted articles without parsing strings.

My plan is to move the adding logic into checks. There, `addLibraryFile`, `addLibraryArticle`, `libraryHoldsArticles` and `BatchLibraryAdder` return a structured `LibraryAddResult` or `LibraryError`. Reading, encoding detection and source paths go through the shared article_files helpers. The CLI keeps only presentation. `libraryAddLine` turns a result into the existing "added to the library", "already in the library" and "not added to the library: …" lines, and `libraryFaultLine` renders a fault's words and key. I prefer this to having the window reuse the CLI header, because that would pull CLI wording into the UI. The window needs counts, not lines.

The callers of `libraryHoldsArticles` and `finish` also need updating, since they now get a `LibraryError` and must format it themselves. Some edge cases need care. An article that is only ASCII and whitespace should come out Skipped and marked nothing-to-check. An open failure in the batch adder should return a Fault for every article. `finish` should tidy only after at least one Added. Tests should pin down the exact CLI output lines and show that `tidy` is skipped when nothing was added.